Word counting is slow on large pages. It strips markup again for every fragment, unit by unit, even when a caller already has stripped text or an index of the page's "<" signs. Counting should be faster and give exactly the same words as today.

Today CountWords takes a raw fragment. It runs StripMarkup, which walks every unit and tracks insideTag. It then counts word runs over ForEachDecodedUnit. A caller that needs both the stripped text and the count strips twice. Whole-page callers also ignore the MarkupIndex they probably already hold. So I'm splitting the work into two parts. A page overload of StripMarkup jumps between the entries of index.lessThanSigns instead of testing each unit. CountDecodedWords works on text that is already stripped, so counting becomes a cheap pass with a wide ASCII fast path. CountWords goes away, and every call site has to strip first. I still need to check each one.

The page overload must match the fragment version exactly. A stray ">" outside a tag is dropped, a "<" inside a tag opens nothing new, and an unterminated "<" discards the rest of the page. It also relies on lessThanSigns being in ascending order, which I should confirm. Tests should compare both overloads on those cases. They should also check that CountDecodedWords of stripped text equals the old count when there are references, non-ASCII white space and runs that span eight-unit chunk edges.